Today ondrel-render takes exactly one INPUT and one OUTPUT per run. To render a batch of pages, every file needs its own invocation, and each invocation loads the plug-in again. It would be better if one run could take many files. They could be given as INPUT OUTPUT pairs. They could also be given as a list of inputs, all written as PNGs into a single folder with names taken from the inputs, using `--out-dir FOLDER`. The plug-in should load only once for the whole batch. A file that fails should not stop the others, and the exit status should say whether every file succeeded.

The argument parser now collects operands with takeOperand and rejects a third one with "more than two file names given". checkOperands then fills the single inputPath, outputPath and outputFormat fields of RenderOptions, and fails when the output name does not end in .png or .bmp. The whole parsing path is built around exactly one picture, so supporting batches starts by replacing those three fields with a list of jobs. Each job holds an input, an output and a format, and the jobs keep the order the user gave.

There are two natural ways to write a batch on the command line. The first is INPUT OUTPUT repeated, which extends the existing syntax without surprise. I will drop the operand cap in takeOperand and pair the operands up in pairJobs. I keep the existing "missing INPUT and OUTPUT" and "missing OUTPUT" messages for fewer than two operands. For an odd count I report "missing OUTPUT for '<last>'", which names the file that has no partner. Each output is still checked with pictureFormatFor, and the error names the offending output. The second form is a folder option for the common case of "render all of these". It fits the existing kValueOptions table, so --out-dir gets its field and inherits the "--x FILE" and "--x=FILE" handling and the "may be given only once" check. That table's error message hardcodes "needs a file name", which is wrong for a folder. So each entry gets a value kind, and the message becomes "--out-dir needs a folder name" while --ini and --plugin keep their wording.

In folder mode each output is the folder joined with the input's filename, with the extension replaced by .png. Building the path with std::filesystem keeps the separator right on every platform. replace_extension only swaps the last extension, so x.svg.bmp becomes x.svg.png, and that is fine. Two edge cases need clear errors. An input like "folder/" has an empty filename, so it gets "INPUT names no file". Two inputs such as a/page.html and b/page.md would map to the same output and silently overwrite each other. I track the outputs in a std::set and reject the collision, naming the output path. An --out-dir with no inputs reports "missing INPUT". Mixing the modes is not allowed: when the folder option is set, every operand is an input.

On the rendering side, renderFile becomes renderFiles. The plugin is loaded once, and each job is handled by a per-job function that returns its own status. askForPicture takes the job instead of reading paths off the options. The summary and progress lines belong in their own small unit, which I will keep separate from the render loop. The usage text has to describe both forms, the one-time plug-in load, per-file timing on stderr when there are more than three files, that failures are reported one line each and the rest continue, and that exit status 0 now means every picture was written.

Tests in the arguments suite should check that pairs interleave with options, as in -v between pairs, and that formats come from each output's name, including an uppercase .BMP. They should also check the folder names that result, the odd-count message, the bad format in a later pair, the folder-name message, the collision, and the empty-filename error. The existing single-pair tests need to read jobs[0].

For the command tests, a five-file batch with one missing input should still render the other four. It should run the fake browser four times, print "[n/5]" progress and a one-line failure, end with "1 of 5 files failed", and exit with kExitFailed. A two-file batch should stay quiet on stderr and write one "wrote" line per file.